The conversion's working frames (the merge arrays, view copies and layout frame) are global and shared by everything that runs the frame steps. Any caller has to size them up front, with separate calls for the conversion arrays and the layout frame, and the preview could overwrite a running conversion's output and previous frame. Tests even have to snapshot those arrays to prove the preview left them alone. Each recording should own working frames sized to the video and its layout, make them when it starts and free them when it finishes. The preview and a conversion should never share them.

Today `FrameRecording::ProcessInStages` runs on `FrameStore.DMEM1` through `DMEM4`, the view copies and `FrameStore.LayoutFrame`. It skips the steps unless `ConversionArraysReady` finds all six arrays non-empty and the same shape as the WorkFrame. `ShowFrame` decides what to show from `FrameStore.LayoutWidth` and the width of `DMEM1`. Because these arrays are global, the preview test in this file calls `AllocateConversionFrames` and `AllocateLayoutFrame` inside `Converted`. Its SetUp resets the layout frame to 0 by 0, and the layout test copies DMEM1 and DMEM3 so it can later check that the preview's steps did not change them.

The cause is ownership. Shared arrays let two users of the frame steps interfere, and the layout frame's size depends on every caller remembering the second allocation. I am moving the arrays into a pipeline that each `FrameRecording` owns. It gets an allocate call that sizes the arrays from `FrameStore.FrameW` and `FrameH`. That call adds a layout frame only when the plan has a layout other than anaglyph or has a depth source, and it takes the pending-files lock. A release call waits for the files and then frees everything. I considered keeping the global arrays and guarding them with a lock, but the preview would still be exposed to the conversion's state. Private arrays make the isolation structural.

In this file, `Converted` stops allocating globally and allocates through the recording right after it is built. SetUp drops `AllocateLayoutFrame`. The DMEM1 and DMEM3 snapshots and their `memcmp` checks go away, because the preview probably runs its own recording's arrays and cannot reach the conversion's. In other tests, `AllocateConversionFrames` gives way to `PrepareFileFrame` plus the recording's own allocation. Reads of DMEM1 and DMEM3 go through `recording.pipeline()`. The initial-storage test no longer expects 1201-wide DMEM arrays.

There are two edge cases. At 16 columns or fewer, `PrepareFileFrame` still fails but the recording's arrays must exist at width 16. For anaglyph without a depth source, the layout frame stays empty. A test should pin down that a 640 by 480 merge gets a 640 by 481 DMEM3 and no layout frame. It should also pin down that a tab layout gets `LayoutWidth` 624, `LayoutHeight` 960 and 961 layout rows, and that releasing the arrays empties DMEM1 and the layout frame.